Opening a mod reads its manifest and its thumbnail in full, whatever their size. Both are read at every start, and the thumbnail stays in memory for the whole run, so one oversized entry in a mod's container inflates start-up memory for no good reason. A manifest or thumbnail that exists but is too large or cannot be read should make the mod fail to open with a file error. The detail should say which file was at fault and why. Manifest handling should also live with the rest of the manifest code instead of in the mod manager.

Today `open_mod` has its own helper, `read_mod_file`, which calls `files.read_file` and then `file_exists` to tell a missing file from an unreadable one. It has no size bound. The manifest is read through it under the file-local name "mod.json". Each thumbnail candidate, "thumb.dds" then "thumb.png", is read the same way, and an unreadable one sets the bare file name as `detail`. The cause of the problem is that neither read is bounded. A multi-megabyte manifest or thumbnail is pulled in whole, and the thumbnail is then kept.

I want to use the handle's bounded read, `read_file_within`, which returns a `ModFileRead`, and pair it with `describe_mod_file_read` for the detail text. That way the reason goes into `detail`, not just the name. I could keep the local three-way helper and bolt a size check onto it. But the handle already reports missing, unreadable and over-limit states, so a second classification here would only drift apart from it. The manifest read moves into the manifest code as `read_mod_manifest`, next to `parse_mod_manifest`. It holds its own 1 MiB limit and the "mod.json" name. It reports `found` separately, so `open_mod` still keeps the `manifest_required` choice between `NoManifest` and the default manifest. The thumbnail keeps a local 16 MiB limit. For it, any result other than `read` or `missing` is a `FileError`. A missing "thumb.dds" still falls through to "thumb.png", as before.

For edge cases, a manifest exactly at the limit should still read. What counts as over the limit depends on how `read_file_within` compares, and that needs a look. A container rewritten while its mod is open should give `unreadable` with the "is damaged or could not be read" detail, and the process must not crash. Tests should pin the manifest and thumbnail size refusals, their detail texts, and that a missing manifest with `manifest_required` still yields `NoManifest`.